A mod whose script loops around host calls, such as a ray test in every turn, is not reliably stopped at its per-call time limit. Pausing the clock for each host call keeps putting off the next clock read. Such loops must still be caught at the limit so one mod cannot stall the game.

Right now `track_clock` recomputes the deadline and `last_read`, and it also resets `points_to_read` to `kPointsPerClockRead`. `pause_clock` and `start_clock` probably end in `track_clock`; I still need to confirm that. If so, every host call restarts the countdown. A loop that pauses and restarts the clock more often than every `kPointsPerClockRead` interrupt points then never lets `over_limit_at_interrupt` read the clock. The call runs on no matter how much of its own time it spends. I will stop resetting the count in `track_clock` and let it carry on across pauses. Resetting it only in certain callers would keep the same trap for any new path that re-tracks the clock.

One consequence: after a restored account, where `used` and `started` are set directly, the next read now comes whenever the carried-over count runs out, not after a fixed number of points. So the existing "used-up paused call" test should only require the stop to come between 1 and `kPointsPerClockRead` points. A new test should pause and restart the clock at every point of an already-over budget and expect the stop within `kPointsPerClockRead` points. A hostile-mod test with a long raycast loop should check that the call limit is enforced end to end.